The visualiser always analyses a mono mix of the sound. Today you cannot see the left and right channels apart, in the window, on the LED strips, or in an offline render. A stereo layout is wanted, chosen with `--layout stereo` (the default, `bars`, keeps the mix). In that layout each side is analysed on its own, and each half of the strands follows its own side. A mono source should show its one channel on both halves. The offline render has to produce the same picture as live playback, so a rendered video shows what the window shows.

In the offline renderer, `RenderHops` feeds `media::AnalysisLoop` with a single group. `fill` reads the mono mix straight into `groups[0]`. It passes the `channels_` buffer to `feed_.read` only when the target has video and the hop overlaps the sound span, so that `addSound` can hand the interleaved samples to the video. `channels_` is sized `largestHop * feed.channels()` only when there is video, and otherwise it is empty. `renderAll` builds the loop with just the rate. The other modes now pass `o.layout == shell::Layout::Stereo` into their followers and build the loop with two groups. Playback gains `sidesAt`, and capture gains `FeedSides`. The renderer has to match them, or a stereo render would quietly analyse the mix.

My plan is to give `RenderHops` a `stereo` flag and have `renderAll` build the loop with `stereo ? 2 : 1` groups. In stereo mode the mono mix no longer goes into `groups[0]`. It goes into a separate `mono_` scratch of `largestHop` samples, because the two groups now carry the left and right channels. I could have added a second read path, but the feed already returns the interleaved channels next to the mix in one `read` call. So I ask for `channels_` whenever `sound || stereo_`, and I size `channels_` when `target.video() || stereo`. After the read, a small `splitSides` copies channel 0 into `groups[0]` and channel 1 into `groups[1]`. When the feed has a single channel it uses channel 0 for both, which is the same rule `Playback::fillBlock` uses for its sides history. `addSound` is unchanged and still reads from `channels_`, so the video's sound is unaffected.

A few edge cases need care. Samples past `got` must be zero in both groups, as the mono path already zero-fills `hop`. Once `total_` is set, `got` is 0 and both sides are silent. I index `channels_` as `i * channels` with `feed_.channels()`, which matches how the buffer was sized. Also, the mix no longer reaches the loop in stereo mode, so `mono_` is only a destination the read needs. When `total_ >= 0` the read is skipped entirely, so the split works from `got == 0` and never touches stale data.

A test should render a short stereo source with only the left channel carrying signal. It should check that the left group's frames have energy while the right group's stay silent, that a mono source gives identical groups, and that the video's audio is the same with and without `--layout stereo`. Whether `Layout::Stereo` is wired into the render command's option parsing still needs a look.